In bulk mode, the cell image reloads the whole range after one cell is invalidated, for example after a write. If that reload fails because the device is unplugged or its answers come back corrupt, the cells that were already loaded no longer hold the values the device reported. They appear to be overwritten with 0xFF while still counting as loaded, so the UI could show and reuse bogus values. I want a failed range read to leave every previously loaded cell exactly as it was. Only the invalidated cell should stay unloaded and report failure.

Today `CDeviceProtocol::LoadCells` fills the requested span of the output buffer with 0xFF when a range read fails after its three tries. The existing protocol test pins that down and checks that the bytes just outside the span are left alone. `CChanMap` in bulk mode loads every cell with one range read and, when any cell's bit is cleared, reloads the whole range. It probably passes its own image storage to `LoadCells`. If so, a failed reload writes 0xFF over cells whose loaded flags are still set, and later `GetCell` calls return 0xFF as if the device had said so. I think the fix belongs in the protocol: on failure it leaves the caller's buffer untouched, which probably means reading into scratch space and copying only on success. Patching `CChanMap` to snapshot and restore its image would leave the same trap for every other caller of `LoadCells`.

The protocol test then changes its expectation. With the buffer pre-filled with 0x5A and the link unplugged, every byte must still be 0x5A after the three attempts.

For `CChanMap` I want a test that covers both ways a range read fails: an unplugged link, and three corrupt answers in a row that use up the retries. In each case the test loads the image through cell 64 in bulk mode, invalidates cell 10 as a write would, and then injects the fault. `GetCell(10)` must fail and cell 10 must stay unloaded. Cells 0, 64, 65, 66, 70 and 255 must stay loaded and keep the values the simulator reported at the start. Those probes span both ends of the image and the identity cells.

Timing matters on busy machines. The test starts with patient limits so the first good load succeeds, then lowers `rangeReadMs` to 100 so the failing reads finish quickly. Since `CChanMap` needs a real `CDeviceProtocol`, the test also needs a host that does nothing with the refresh timer or reconnects.